The dialog template data and the UI string table depend on Qt: they return QString and sit under ui/ and app/. That keeps them from being used or tested without Qt. They should become plain C++ with UTF-8 text. The Qt dialog code should keep building the same controls and names.

Right now ControlTemplate::text returns a QString built with QString::fromUtf8 from englishText or chineseText. objectName returns QString::fromUtf8(name), or QString::number(id) when the name is null. uiString also returns a QString. So the template header pulls in QString, and it also pulls in the dialog-units header just to get DuRect. I am moving the template and strings into a dialog/ directory. In that version, text returns a std::string_view of UTF-8, objectName returns a std::string, uiString returns a const char*, and DuRect is defined in the template header. The Qt-free header cannot return QString, which is why the conversion moves to the callers.

In this file, createControl wraps the text in QString::fromUtf8. createControls sets each object name through QString::fromStdString. The name is either an ASCII name or decimal digits, so that conversion is fine. Other callers need the same wrapping: the uiString calls in CTarvikDlg and the findChild lookups in the main dialog test. The test's "where" messages can now use the std::string name directly. The existing text-fit test should still find every control by its name and check the Chinese glyphs, which confirms the UTF-8 round-trip.